When the sound server quietly loses sound partway through a log sweep, the measurement does not reliably report it. A brief sink suspend, a sink muted for the rest of the run, or the play stream muted for a fraction of a second can come back as a usable result, or as a clock or phase problem, when it should fail as lost sound with the usual lost-samples message. Each of these faults should fail the sweep that way, while a clean run on the same loopback still passes. Otherwise people get a corrupted response with no warning.

The dropout search compares what is heard with what the sweep predicts over fixed, back-to-back blocks of BlockSeconds, from the first judged frame to the last. At the low end of a log sweep a block can be shorter than half a period of the tone being played then. The predicted energy in such a block then depends on where in the cycle it falls, so the signal-to-residual comparison swings from block to block for reasons unrelated to lost sound. Because the blocks do not overlap, a short gap that straddles a boundary is also split between two blocks and diluted in each. A 60 ms stream mute is exactly that kind of gap.

I will size each block as the larger of BlockSeconds and half a period of the frequency being played at that point, since a sine's energy over half a period does not depend on its phase, and start each block half a block after the previous one. The frequency comes from the sweep itself: f1 times the exponential of the time since arrival over rateConstant times the rate. So find needs f1 and rateConstant as new parameters, and analyse has to pass sweep.f1() and sweep.rateConstant(). Simply lengthening every block would fix the low end but lose time resolution at the top, where short blocks already work. Overlapping blocks would repeat the inner sum many times, so I will build running sums of signal and residual energy once over the judged range and take each block as a difference of two entries. At high frequencies the half period drops below the BlockSeconds floor, so the floor applies. The step must be at least one frame, and the loop ends as soon as a block would run past the last frame.

The other gap is in analyse. When the clock-corrected analysis fails, it falls back to the uncorrected one and only marks the phase as unreliable. But a skipped stretch of samples looks like a clock offset, so if the corrected pass already found LostSamples, the fallback hides it. In that case the sweep has to fail with that problem and its message.

The test needs a real server: a private sink, a loopback on it, and four cases in which a thread applies the fault 0.6 s into the run: clean, sink suspended for 0.3 s, sink muted to the end, and every sink input muted for 60 ms. After each case I unmute the sink so the next run starts clean. It checks that the reported problem is LostSamples exactly for the faulted cases and None for the clean one, and that the faulted cases give SoundDevice::LostSamplesError as their message. It also needs the LogSweepMeasurement header, plus <functional> and <sstream> for the fault table and for parsing the list of sink inputs.